The school benchmark's figure for saving one student, and the bare-SQLite figure printed beside it, are not trustworthy. The median comes from only five rounds of a save that takes a few milliseconds, so it jumps around between runs. The SQLite-alone replay also runs while a fresh copy of the database file may still be going to disk, which slows the save's own flush more the larger the school. Both save medians should be steady across runs and comparable across school sizes, so the overhead the benchmark reports for saving means something.

Today measureSchool runs Rounds (5) save rounds. In each one it removes before.mdb, copies the database into it, changes the student and its father, records the UpdateInDB statements and their time, and at once replays those statements on the copy with BareMilliseconds. So every bare replay comes right after a fresh QFile::copy. The copy's pages are probably still being written out when the replay's commit flushes, and the two contend for the disk. A larger school means a larger copy, and so a larger distortion. On top of that, five samples of a millisecond-scale operation give a shaky median.

I'll make one copy before the first save and force it to disk with fsync on the copied file, so no write-back is left pending when any save runs. Copying the database once per round and then syncing each copy would also work, but it puts a large write between rounds for no gain. The replays can't be done in the loop against a single copy, because each save changes the row versions it matches, so the copy must stay at the state before the first save. Instead I keep each round's recorded statements and, after the loop, replay them in order on the copy, each with its own connection. The saves then build on one another the way they did in the real run. I'll raise the save rounds to a separate 15 and leave Rounds at 5 for loading. The statement count now comes from the last recorded save.

Things to check: writeOut opens the file ReadWrite only to get a handle for fsync, and it silently skips the sync if the open fails. That is acceptable for a benchmark. The fsync needs unistd.h, so this stays POSIX-only. A test or a rerun should show that the save medians, both ours and the bare ones, stay close between runs and that the bare figure no longer grows with school size because of the copy.